Four places carry their own copy of the same wait loop: the Windows and POSIX file-lock acquisition, and the Windows and POSIX shared-log lock. Each loop retries every kFileLockPollMs, warns once after warn_after_ms, and gives up on a real error. Keeping four copies in step is error-prone. The wanted outcome is one shared waiting behaviour that all four use. Retry timing, the one-time warning and error reporting must stay exactly as they are today.

In the Windows AcquireFileLock, once the file is open I loop. Each pass calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY on one byte and returns a WindowsFileLock on success. On ERROR_LOCK_VIOLATION or ERROR_IO_PENDING it keeps waiting. On any other failure it stores the code in `error`, closes the handle and returns null. Between tries it compares steady_clock time against warn_after_ms to call on_long_wait once, then sleeps kFileLockPollMs. The shared-log Lock on both platforms and the POSIX AcquireFileLock have the same shape. The try call, the "busy" error codes, the cleanup on a real failure and the POSIX immediate retry on EINTR differ. So I am pulling the loop into a WaitForLock declared next to kFileLockPollMs. It takes a callback that reports taken, busy or failed.

I put the per-platform decision in the callback instead of passing lists of busy error codes. That keeps GetLastError and errno read right after the call that sets them, and lets POSIX count EINTR as busy. In this Windows file the callback writes `error` only on a real failure. The caller then closes the handle whenever WaitForLock returns false, which matches the old cleanup. The <chrono> include goes away here. I still need to check that WaitForLock is defined once per build, probably in a shared source. A test should check three things: the warning fires exactly once after the threshold, a busy lock is retried until it is freed, and a hard failure returns null with the error code set.